The per-packet arrival function for split reports is on the hot path: it runs for every transport stream packet. Only a small fraction of packets carry a PCR, yet the clock-tracking work for those packets sits inline with the common continuity-counting path. The common path should stay as lean as possible, with identical results for continuity loss counts and clock tracking.

Today splitReportArrivedFlags takes the packet's PID and runs continuityStep on that PID's state. Then, when the packet has a PCR and no transport error, it picks the first PCR-carrying PID as the clock PID if none is set yet, and feeds the PCR into tClock for packets on that PID. Finally it returns a UnitOrigin built from the offset, a count of 1, and the lost count. Since the PCR branch is rare, I want the compiler to keep it out of line so the common body stays small.

My plan is to move the clock logic into a file-local helper marked gnu::noinline. The helper takes the state, the flags, and the already built origin, and returns that origin. The caller then builds the UnitOrigin first and returns the helper's result as a tail call, so nothing stays live across it. I keep the hasPCR/!tei check in the caller, so the fast path never makes the call. The behaviour must stay exactly the same: the clock PID is still the first PID seen with a valid PCR, continuity is still counted for every packet, and TEI packets still don't touch the clock. Tests should cover the lost counts, clock PID selection when several PIDs carry PCRs, and TEI packets with a PCR being ignored.